The game object's public operations are named after form controls and events, such as the roll button click, a die click, the form being shown and a key press. Callers reach them directly, so a tool or test can roll while the roll button is disabled and the game rolls anyway. The button-enabled flags and texts sit loose among the game state, and whether orders are being rolled is inferred from the current game number being zero. I want the game to offer what a player does, to ignore any action the moment does not allow, and to record its phase explicitly.

Today `RollButtonClick` clears `RollEnabled`, bumps `RollCount` only when `S.CurrentGame > 0`, and starts the dice. It never checks whether rolling is allowed, so the window's disabled button is the only guard. `RollNext` tells the roll for order apart from a real turn by the same `CurrentGame > 0` test. There it either enables the score and possible buttons for a human or stores the dice sum as the player's `SortKey`. `DiceClick` already refuses marking outside rolls 1 and 2, for a computer player, and for dice out of range. `ClearDice` resets the loose `RollEnabled`, `ScoreEnabled`, `PossibleEnabled` and `RollText` fields.

I'll split rolling in two. A public `Roll` does nothing unless `S.Controls.RollEnabled` is set. An internal `PressRollButton` does the work. The split is needed because the computer's roll is triggered while the button is disabled for it. `NewSeries` leaves `RollEnabled` false when the first player is a computer and then presses the button, so routing it through the guarded verb would stall the series. `DiceClick` becomes `ToggleDie` with its checks unchanged. Its guard already matches the rule that an action the moment does not allow is ignored. Digit keys stop being the game's business: the window probably maps them to `ToggleDie` now. I still need to check that the window does that. The old key-filtering test goes away. The control state moves into `S.Controls`, which makes it clear these fields are what the window mirrors rather than game rules.

For the phase, I'll use an explicit `TPhase` rather than keep reading `CurrentGame`. In `NewSeries` several players give `RollForOrder`, one player gives `Playing`, and none gives `NoSeries`. Before, zero players also set `CurrentGame` to 1, which could look like play. `RollNext` sets `TurnRolled` to true only in the playing branch. In the order-rolling branch it now keeps its prior value instead of being forced false. That is probably still false, since `ClearDice` resets it, but I should confirm nothing between sets it. The game-started event now follows `Phase == Playing` instead of `NoOfPlayers > 0 && CurrentGame == 1`. `StartRoll`'s "series on" test uses the phase too.

Beyond this file, the header's comments and declarations, `WindowShown`, `OpenNewGame` and `StartSeries` all change. Every test has to move to `Roll`, `ToggleDie` and `S().Controls`. The tests should pin down that `Roll` with the button disabled changes nothing: no roll count, no dice falling, no timer pending. They should also check that a computer first player still rolls on its own, and that a die clicked during a fall stays marked with the button enabled afterwards.